The editor refuses a line or field whose position or length is 0 with an out-of-range message, yet 0 is a legitimate value for these fields. Users should be able to save a 0. Only a number too large for the stored column should be refused, with the same message, and the refusal should still put focus on the offending grid cell.

This test file's tst_Activation::focusAfterOwnMessage reaches the "line position" refusal (message 7500027, focus on ssLinea at column Posicion) by typing "0" into Posicion. Once 0 becomes a valid position, that row would save without complaint, so no message would come and the focus assertion would fail. The test needs another way into the same refusal. The remaining route is a number past what the column holds. The editor's checks elsewhere now treat 2147483647 as the largest accepted value and 2147483648 as out of range, so I type "2147483648". I would rather keep this row than drop it, because it is the only activation case where focus lands in a grid column instead of a plain control.

The Fault enumerator LinePositionZero would no longer describe the case, so it becomes LinePositionTooLarge, and the data row's tag changes to match. The expected id, focus target and column stay the same. That is deliberate: only the trigger changes, while the message and where focus lands should not. The editor's checks_data and refusalLandsOnTheCellAtFault_data need the same change from 0 to too-large values, plus rows showing that 0 and the column's largest value are accepted. Any other test that relies on 0 being refused probably needs a look too.